The refusal test for joining BG maps assumes that both input maps are always asked for. A base map that is bad on its own should be refused before the pasted map is even requested. The test should allow this and still prove that no save dialog appears and no output file is written.

Each case in RefusedInputsLeaveNoFile queues answers for the base and pasted maps up front. It then expects exactly two dialog requests. For a case where BGMapJoin stops right after reading the base map, that would fail the count check. Only one request happens, and the queued pasted answer is left over. The roof join and roof paint helpers face the same issue with their second input, so they should all be handled the same way.

Instead of a fixed count, I queue only the base answer. While a dialog is open, the test supplies the pasted file only if it is the second request. That keeps unanswered at 0 whether one or two maps were asked for. Every request must be an OpenFile, which pins down that no save dialog was shown. I clear whileOpen after each run, because the lambda captures by reference and must not leak into the next case. The message text and the absence of the output file are still checked as before.